The check that a file is never opened while some action runs is written inside one test file only. A new CheckedPropertiesFile test needs the same check: a settings file far over its user's byte bound should be refused without ever being opened. That is what keeps its size from being allocated whole. The check should be shared so both tests use one definition.

Today this test file defines opened_during next to its other local helpers. It takes a juce::File and an action, sets up a non-blocking inotify instance, and watches the file for IN_OPEN. It runs the action, then reports whether any event could be read. A file that cannot be watched, such as a missing one, counts as not opened. The new test makes a sparse file of a few gigabytes and wants exactly this answer, once for the Standalone's settings bound and once for the editor's preferences bound. Copying the helper would leave two sets of raw inotify handling to keep in step, so I move it into a support header and include that here and in the CheckedPropertiesFile test.

The name, signature and behaviour stay as they are, since the existing callers here and the new test both call opened_during with a file and a lambda. This file then no longer needs sys/inotify.h directly. I still need to confirm nothing else in it uses inotify, and that read and close still come in through unistd.h, which stays. The new test checks both results: the file is refused, and it is never opened.